The HDF5 storage helpers keep their own private copies of small text routines: an unsigned-decimal parser, a 64-hex-digit check and a debug-style string quoter. Near-identical copies live beside the dataset-name code and elsewhere. When one copy is fixed or tightened, the others drift, so the same input can be accepted in one place and refused in another, and error messages quote text differently. I want one shared implementation used throughout storage, with unchanged behaviour. Deflate levels, hash names and path errors should be judged and reported exactly as they are today.

Right now this util file defines `parse_unsigned`, `is_hex64` and `quote_debug`, and pulls in `<cstdio>` and `<limits>` only to support them, plus `<vector>`, which none of them uses. The dataset-name file has its own `parse_u64` and `is_hex64` with the same bodies. The backend calls `parse_unsigned` for the deflate level and guards each `ContentHash::from_hex` call with `is_hex64`. `path_text` builds its zero-byte error with `quote_debug`. None of this is wrong today, but the duplication is the problem.

I'll delete the three helpers here and depend on the shared text header. `path_text` switches to the shared quoter, and the backend calls the shared `parse_u64` for the compression level. I'm dropping the `is_hex64` guards rather than moving that function too. That only holds if `ContentHash::from_hex` itself rejects anything that isn't exactly 64 hex digits and still accepts upper case as the guard did. I need to confirm this before relying on it, because otherwise a short or odd name could slip into the index. `valid_utf8` stays in this file for now. It may overlap with a shared UTF-8 check used on metadata inserts, but merging those is a separate step. Once the helpers are gone, the three standard headers become unused here, and `<array>` still appears to be used.

The parser's contract must not move: an optional single leading "+", at least one ASCII digit, nothing else, and overflow refused. So "+9" is level 9, "10" falls back, and " 9", "-1" and "" fall back too. Tests should pin those cases. They should also check that hash names of 63 or 65 characters, or with a non-hex character, produce the integrity error, and that upper-case hex is still accepted. Finally, a path containing a zero byte should still be refused with the offending text quoted and the zero byte escaped visibly.